The editor's shared state is still called Module1 and lives in the app headers, a leftover name that says nothing about what it holds. It should become the editor session, named for what it is and kept with the editor. The test helpers that drive the menu should follow.

Today the test driver header forward-declares Module1 in namespace pylon. openMenu, chooseKind and arrangeKind each take a Module1&. Those helpers read form1, form4 and db from it and set kind and rsDoc, which is the state one editing session shares. The type is being renamed Session and its header moves under the editor. Every declaration that names it has to switch at the same time, or the forward declaration here stops matching the real struct. That covers Form4, the menu, saving, quit, the author box, the list and the benchmark. I keep it a plain rename, with no alias from the old name. An alias would let both names linger and hide the intent.

In this header only the forward declaration and the three signatures change. The parameter name m and every behaviour stay as they are. The declaration must still say struct, not class, to match the definition and avoid a mismatch warning. No new test is needed. The existing editor tests build a Session and go through these helpers, so compiling and passing them pins down the rename.